Opening a key window or the nav pad window builds every modline row and every value page's channel and port widgets at once, including rows the row count hides and pages nobody has chosen. This makes windows slow to open for little gain. Rows hidden by the count should be built only when first shown, and a value page's channel and port only when the page is first chosen. A row or page built late must behave exactly like one built up front: its edits store, dirty checks fire, deletion works, and it has no context menus or focus rects.

Today the main window wires a view's rows in one pass when the window is built. In `connectNavWindow` I take away context menus and focus rects and install the scroll filter on the whole nav window. Then I loop over all `NavKey::kModlines` rows, connecting `NavKey::signalDeleteModline` to each row's `slotDeleteModline` and each row's store and check signals to the preset library. The key windows are wired the same way, and the wiring test expects six of each row family when a window opens. That pass only works because every row already exists when the window does.

Once rows past the shown count are deferred, that assumption breaks. The loop would either force every row into existence, which undoes the saving, or call `modline(m)` for rows that aren't there yet. A row built later would then have no store, check or delete connection and would keep its context menus. The same goes for a value page's port combo box, such as `polydevice` on the `deviceViews` stack, if the page is set up only when chosen.

I want the view to announce each row as it builds it, and the main window to wire that row at that moment: connect the delete signal to it, connect its store and check signals, and run the widget treatment over it. The window-built handler then only treats the window's own widgets. Doing this in the main window, driven by the view, keeps all wiring in one place. The other option is to wire late rows from the "add modline" button handler, but that ties the wiring to one way a row can appear. I need to check that the late setup of a value page's channel and port also gets the same treatment. The test expects its combo box to end up with `Qt::NoContextMenu`, so whatever builds the page must apply it.

For edge cases: each row must be wired exactly once, so the delete connection is made per built row rather than per window. The store-before-check order must hold for late rows too. The connection total in `connectionsBetweenTheSubsystems` grows by one per announcing sender: ten keys plus the nav pad makes eleven, so the count goes from 1,235 to 1,246. I'll update its comment to say rows are wired as they are built. Other tests compare what early and late windows show. They now have to force every row and page to build before comparing. The modline form tests also need every output part built before they inspect the port menus.

The wiring test should pin this down in several steps. On opening, the delete, store and check families are made once per shown row, not once per `kModlines`, and the first hidden row does not exist. Clicking `addmodline` builds exactly that row and makes exactly one connection in each of those three families. The new row's `gain` widget has no context menu. Its `polydevice` combo box does not exist until `deviceViews` switches to index 10, and afterwards it has `Qt::NoContextMenu`. I'll set the page back to 0 afterwards so the later hide calls see a normal state.

Finally I'll include `QStackedWidget` in the test, because it reaches into `deviceViews` by type.